Two GUI tests that point the device map at a bad-sector disk each copy the same save-and-restore block. When no map was set beforehand, they leave the variable set to an empty string instead of clearing the map. I want one shared way to do this that restores the earlier state correctly.

In the bad-sector recovery test and in the save-image test, the code reads TROVEX_DEVICE_MAP through testsupport::Env and calls setenv. It then calls win32::ReloadDeviceMap and builds a local Restore struct whose destructor writes the old value back and reloads. If nothing was set before, the old value is an empty string, so the destructor sets the variable to "" rather than undoing the change. Later tests then run with an empty map path instead of no map. The block is also repeated word for word in both tests.

I'll add a non-copyable ScopedDeviceMap next to MapDevices in the win32 device_map support. Its constructor remembers the current value, if there is one, and calls UseDeviceMap. Its destructor calls ClearDeviceMap when there was no earlier value, and otherwise goes back to that value through UseDeviceMap. Both tests then need only one line and the new include. A test should check that after the scope ends the map is cleared when none was set before, and that an earlier map comes back when one was.